Several test files each carry their own small helper for reading a whole file into a string, plus similar write and exists helpers. These helpers vary slightly, for example binary versus text mode. The tests should share one common set of file helpers, so the copies stop drifting apart and new tests do not grow yet another one.

This test file runs a child program with its stdout and stderr sent to files. RunProgram then reads both files back through a local Slurp helper, which opens an ifstream in the default text mode and streams rdbuf into a stringstream. The same idea appears under other names in the prefs, dispatch and font tests: ReadFile, Contents, WriteFile and Exists. Most of those open the file in binary mode, but this one does not. On POSIX the two modes behave the same, so moving this file to the shared reader should not change what r.sOut and r.sErr hold. The shared reader is probably binary, but I still need to check that.

I drop Slurp and the fstream and sstream includes, include the shared file-text header, and call ReadFileText for both outputs. The alternative is to leave a private copy here, but that is the duplication this work is meant to end. The existing assertions on sOut and sErr already cover the behaviour. A missing output file still needs a look: Slurp gave an empty string, and the shared reader should do the same.